The four places that weigh a candidate start slot each spell out the same cost rule, and the copies have drifted apart. The cheapest-slot search does not turn away a slot whose rings in the way reach the displaced-list limit, as the other searches do. The searches also disagree on where the random tie-breaker is drawn. All slot searches should accept or reject slots by the same test and score them by the same formula: rings moved, holders evicted, position in the order, plus one random draw per weighed slot. Runs with the same seed should keep repeating.

Right now the slot cost is written out four times. Three copies reject a slot when it does not fit (!v.fits) or when v.displacedRings is at or above kDisplacedEntries. They then reject it if displacedCost returns a negative, and otherwise sum k, the moved cost, ctx_.random(300) and evictionCost for each holder. The first single-list function draws its random number last, after the holder loop. The multi-list function and the day-holder loop draw it before. The cheapest-slot search is the outlier. After its early return for a slot with no displaced rings and its tabu check, it goes straight to displacedCost with no fits or kDisplacedEntries test. I still need to check whether an earlier branch already guarantees fits there. Even so, nothing stops a slot whose displaced count reaches the list limit from being taken as best. That lets this search choose slots the others would refuse.

The cause is copy-and-edit drift, so I want one rule in one place. I am adding a private slotCost(v, displaced, k, holders) that runs the two rejection checks, adds k, the moved cost and one random(300) draw, then sums evictionCost over the holders passed in, returning -1 on rejection. The two single-slot cost functions return its value directly. The day loop and the cheapest-slot search call it and skip any slot below zero. The cheapest-slot search has no holders to evict, so it passes an empty list. That keeps its score equal to k plus moved plus the draw, as before, while gaining the rejection checks. A shared lambda would work too, but a member function matches the existing helpers like displacedCost and evictionCost, and it gives the comment about per-slot random draws a single home.

Seeded repeatability needs care. In every path the random number is still drawn only once a slot has passed the displacedCost check, and exactly once per such slot. The one ordering change is in the first single-slot function, where the draw now comes before the evictionCost calls instead of after. If evictionCost draws from ctx_ itself, the sequence of numbers changes there, so I need to check it. Probably it is a pure lookup. The cheapest-slot search now draws no number for slots it rejects for size, which shifts later draws compared with today. That is intended, not a regression.

A test should fix a seed and build a case where some slot's displaced rings reach kDisplacedEntries while it would otherwise score best. The cheapest-slot search must pass it over. Running the same seed twice should give identical placements. The other three searches should choose exactly as they do now for the same seed, as long as evictionCost consumes no random numbers.